Storing a program's state can allocate memory, and SysEx handling can trigger that store while audio is running. Allocating on the audio thread risks glitches. Every preset slot should be able to take any program state without a heap allocation at store time.

Right now the IPlugBase constructor copies the vendor name, sets latency_ and parses the channel IO, but it leaves each slot's state buffer in presets_ empty. The first time a program is stored into a slot, its state buffer has to grow. That growth allocates, and it can happen on the audio thread when a SysEx message asks for a store. The cleanest fix is to give every slot enough room up front, in the constructor, which runs off the audio thread. I will call Reserve on each IPresetSlot's state with a fixed capacity of 1024, defined as a named constant next to kPresetNameCapacity.

Doing this once at construction is better than making the store path avoid growing, because that path probably has no safe way to get memory while audio runs. I still need to check a few things. The largest serialized program state has to fit within 1024, or a store will still grow the buffer. Reserve must not shrink or clear the buffer, and copying state into a slot must reuse the existing capacity. A test should store a program of realistic size and confirm that no allocation happens, for example by checking that the buffer's capacity is the same before and after the store.